The store task header still forward-declares `MRecordBase` and uses it in its work callback and constructor. Everything else now hands around a case-store type: the main window, dialogs, case tree, search and CLI. Store tasks should take and give that same type, so callers compile and stay consistent.

`TStoreTask` is built from a `const MRecordBase& like`, which it only uses to take the store's place. Its `TWork` callback gets an `MRecordBase& own` that the thread opens itself with `command::OpenReader`. The rest of the app is moving to `TCaseStore`. `main` now owns a `qd::TCaseStore`, and `TFrmMain`, `TCaseTree`, `TFrmSearch`, `TFrmStats`, `TCaseSearch` and `TMaintenance` all hold or take `TCaseStore`. So every task call site would pass a `TCaseStore` where the header wants an `MRecordBase`. The fix is to swap the forward declaration and both signatures in the header to `TCaseStore`, and not keep any bridge to the old type.

The implementation file has to follow. It should include `store/case_store.h` instead of `record_base.h`, define the constructor with the new type, and declare `TCaseStore own` on the thread, which still has to work with `OpenReader`. Every lambda passed as work changes its first parameter. The tests open the store through `Records(s).OpenDatabase`, so a test should check that a task started from a `TCaseStore` opens its own reader and runs the work. It should also check that an open failure reaches `done` as the error text.